Zephra has no way to see which skills a user has installed under their home `.zephra/skills` folder. Running `zephra skills` should list each skill by name with its description, so users can confirm what is available without opening the files themselves.

The program tests already drive the binary through `runZephraCode` with a scratch home folder. The `mcp` tests read user settings the same way, so a `skills` subcommand fits that pattern. Skills live as folders under `~/.zephra/skills/<name>/SKILL.md`, and each file starts with front matter holding `name` and `description`. The command needs to scan that directory under the home given by the environment, read each front matter, and print one line per skill. The line format is two spaces, the name, an em dash, then the description.

For the test, I write one skill file into the scratch home and run `skills` with `homeEnvironment`. I check that the exit status is 0 and that the output contains that exact line. I match with find rather than comparing the whole output, so that a header or other skill sources can be added later without breaking the test. Still to work out: the behavior when the skills folder is missing, and how to handle malformed front matter.